The renderer currently loads each input file into memory whole and builds the whole output in memory too. Long recordings therefore cost memory in proportion to their length, and this can fail on large files. Rendering should instead stream from the source to the destination, holding only a block at a time. Read errors on the input should be reported as the file's error rather than ending the whole run.

Right now renderThroughChain takes a complete juce::AudioBuffer and a sample rate. It sizes a RenderedAudio buffer to the input's length and copies each processed block into it, dropping the first `latency` samples so that output is aligned with input. This forces callers to decode the entire file first, and the result is a second full-length copy. I want the chain to read from an AudioSource and hand each processed block to a sink that receives the block, a start offset and a count. That way the writer can consume the output as it arrives. The sink form fits better than returning chunks, because the latency trim means the kept range of a block often does not begin at zero.

The return value becomes a pass record holding frames read, the deepest limiting, and an error string. A failed rewind, or a negative return from read, stops the pass with a message. The loop reads until the source returns 0, then feeds up to `latency` zeros in blockSize chunks. A short final read needs a view of only n frames, so processBlock never sees stale samples. The gain search and BatchRenderer have to change with this, since they now run multiple passes over a source. Tests should check that a signal streamed in uneven blocks comes out the same length as the input and latency-aligned, including when latency exceeds blockSize. They should also check that a read error surfaces in the pass's error.